When a benchmark cannot prepare its surroundings, it just aborts with no word of why. That happens if its temporary folder cannot be made, the ready-made character cannot be copied in, or the working folder cannot be entered. Each such failure should instead name the step that went wrong. Then whoever runs the benchmarks can fix their setup without digging through a core dump.

Today the setup benchmark's open_in_own_folder calls abort() in two cases. The first is when mkdtemp fails. The second is when the shell command that copies OXA.FNT, palette.nfo and the default oxa_ini into the fresh folder fails, or when chdir into that folder fails. Either way the run dies silently, and the same bare abort() sits in every other benchmark's setup. A shared helper from a common header, bench_setup_failed, taking a short description, lets each call site say what it could not do. I include bench_setup.h here and pass "could not make a folder of its own" for the mkdtemp case and "could not copy the ready-made character into its folder" for the copy-or-chdir case.

I would rather not leave each file writing its own fprintf before abort(). A single helper keeps the wording and the exit behaviour the same across all the benchmark files. The other benchmarks need the same swap, with matching phrases for entering the working folder and laying out a folder. What the helper does after printing is probably a failing exit, but that still needs a look in the header. Whatever it does, it must never return, because the code after these checks assumes setup succeeded. A test should make setup fail on purpose, for example by pointing at a missing working folder. It should then check that the message appears and that the run ends with a nonzero exit.